The hostile-client tests never check that the server answers a request whose head's final line breaks arrive in two reads. That covers a cut at any byte of the closing CRLF or LF sequence, and heads that end in bare LF or in a mix of CRLF and LF. A server that misses such an end leaves the client hanging until the timeout. This needs a test. Separately, the load tests are too heavy for the thread-sanitizer build. They should run at a lighter size when ALMANAC_TEST_LOAD=light is set, keeping the same races but using fewer clients and answers.

The hostile-client suite covers slow, idle, non-reading and pipelining clients. Nothing in it sends a head whose last line breaks are split across reads. The request parser resumes its scan from where the previous call stopped. If the blank line that ends the head is split, for example a CR in one read and an LF in the next, or "\n" then "\r\n", a resumed scan can start past the first half and miss the end. The connection would then sit until the server's timeout. The parser tests now check this at the unit level. I also want an end-to-end check over a real socket, because the server's read loop and buffering are part of the path.

For each of the four endings (CRLF, bare LF, CRLF then LF, LF then CRLF), I count the trailing CR/LF bytes. I make one cut at each position from where they start to just before the end, so the first part always stops at the start of or somewhere inside the final run of line breaks. Each cut gets its own RawHttp connection with TCP_NODELAY, so the first part leaves as its own segment. The hard part is making sure the server has actually read the first part before the rest goes. Otherwise both parts might arrive in one read and the test proves nothing. RawHttp::waitUntilRead handles that: it waits until nothing is unacknowledged locally and the server's receive queue for that connection shows zero unread bytes. Only then is the rest sent, and the answer must be a 200 whose body equals the document.

A head whose end is never seen would cost one server timeout. So I open every connection first, send all the first parts, wait for each to be read, then send all the rests and read all the answers. That way a broken parser fails the whole test in about one timeout instead of one per cut. The test runs its own TestServer with a timeout of kPromptSeconds, and each read waits up to kPromptMillis. A connection the server ends has therefore either had its head seen or never will. I need netinet/in.h and netinet/tcp.h for the setsockopt call.

The second need is the thread sanitizer, where every thread and memory access costs many times more. ToolsTestSupport gains lightLoad(), which is true when ALMANAC_TEST_LOAD is "light". In this file I scale three tests with it, and each keeps the same shape of race at the smaller size.

In PipelinedAnswersTakenSlowlyArriveWhole, kAsked drops from 100 to two rounds of the request kinds. It stays a multiple of kKinds, so every kind still appears. APipelineFloodDoesNotHoldUpOthers drops from 1000 flood connections to 250. Its answered-count expectation and the printed line must use kFlood instead of the literal 1000, and the comment should mention the quarter. In ASlowReadersDeadlineFollowsWhatItReads, kPipelined goes from 4 to 2. These sizes are now chosen at run time, so the constants become plain const values.

The assertions that matter are unchanged. The flood still checks that every flood connection is answered, that resident memory stays under the bound, and that a normal client waits less than kPromptSeconds. Only the counts shrink.

The new test should pin down three things: every cut gets a 200 with the exact document body, a failure names the ending and the cut position, and any first part the server did not read in time is reported separately as "never read".